When Enter in the forgiving filter finds no rows and offers close names, the status only reads "Запрос выполнен. Найдено 0" when the universal flag is true. Otherwise it stays empty, so the user is not told the query found nothing. The empty result should always be reported, whether or not names are offered.

Right now FilterEnterForgiving gives back a status only when `universal` is true. When it is false, the status is nullopt even though the list is empty and suggestions such as "Нурофен" and "Нурофен форте" are offered. The existing test expects exactly this split. That is the gap: the suggestions seem to take the place of the empty-list message instead of sitting next to it. The user sees names but no sign that the query itself found 0. The empty list and its count are a separate fact from the names offered, so the status should not depend on whether suggestions exist.

I don't want two messages, one per mode. I want the exact command's status to carry through both paths unchanged, and the suggestions to be added on top. The test should expect "Запрос выполнен. Найдено 0" for both values of `universal` when names are offered. It should also expect the same status in the nothing-near case ("зззззззз" with `universal` false), where no suggestions come back. That pins the rule that the empty list always reports itself.